When I press F12 to preview the page in a browser on a machine that has no browser, nothing useful happens. I get no clear message, and I can't tell where the page was saved for the preview. The window should say that the browser could not be started and give the full path of the saved file, so I can open it by hand.

Today the test seam's openUrl path records the address and always returns true, so tests can never model a machine where the browser fails to start. That leaves previewInBrowser's failure branch without coverage. It probably writes the page to a file, opens its URL, and then has to tell the user something when the open fails. I want the seam itself to be able to refuse. The plan is a virtual browserStarts() on TestSeam that defaults to true, with openUrl returning it, plus a setNoBrowser() switch on ScopedSeam. That is better than a separate fake around QDesktopServices, because every caller already goes through plat::openUrl. The URL should still be recorded even when no browser starts, so the test can read back which file was written.

The test uses an unsaved document, because the preview file then has to be a temporary one that the user cannot otherwise find. It inserts some markup, answers the single message box with IDOK, and expects previewInBrowser to return false. It should check that exactly one URL was opened and exactly one message box appeared. The message must contain ブラウザを起動できませんでした and the file path in native separators, since Windows users copy backslash paths. The file must still exist and hold the markup. The message text and path formatting in the window code probably need a look.